Two benchmarks each build their own copy of the same random rectangle generator: same seed, same side and position ranges. A third benchmark is about to need it as well. The rectangle set should be defined once, so that every benchmark draws the same layout and tuning the generator cannot make them drift apart.

This benchmark's Rects() fills a static vector with 2 * kRectsPerLayer boxes. It uses an mt19937_64 seeded with 0x5eed2024, sides drawn from 100 to 5000, and positions taken modulo (2000000 - w) and (2000000 - h). The merged-rectangle benchmark repeats the same loop for 200000 boxes, but feeds each box straight into BoxToRing. I am moving the loop into a shared header, bench_rects.h, as velmar::bench::RandomRects(count), which returns a vector<Box>. Returning a plain vector rather than a PSList suits both callers: this file keeps its static vector, and the other file simply iterates over it.

The helper has to draw from the rng in the same order, w then h then x then y, so the sequences match the old ones exactly and existing timings stay comparable. Here count is 2 * kRectsPerLayer, the same 200000 the other benchmark uses. A quick check that the first few boxes match the old output would catch an accidental reordering of the draws. Once Rects() no longer needs <random>, that include can probably go.